Reading household names currently means preparing a raw query, running it and then finishing it by hand, the same boilerplate repeated across the codebase. The read should use the connection's forward-only reading path, so a forgotten finish can no longer leave a statement open. The names returned must not change.

Right now HouseholdNames::read prepares a QSqlQuery through Connection::prepare, runs it with Connection::run, walks the rows and calls q.finish() at the end. The names are keyed by member ID and carry the category, subcategory, 编号 and 名字. This code depends on QSqlQuery and on the caller remembering to finish. The same pattern is being replaced in the delete rules, Payments, FeeEntry and the benchmark, so this file should follow: Connection::openCursor(sql, {}) hands back an owned cursor, and its release probably ends the statement, which lets me drop the explicit finish.

I could keep prepare and run, since that pair still appears to exist, but then this file would be the one left holding the old idiom. The SQL, the column order and the LEFT JOINs stay as they are. Members without a subcategory should still come back with empty category fields. A test should read a small database and check the hash for a member that has a subcategory and for one that has none.